When a CLAP host gives `value_to_text` a short buffer, the parameter text it gets back has to stay within that buffer, be terminated, and never be cut in the middle of a multi-byte UTF-8 character. This matters for texts like the filter position's "post Δ". Partial characters show up as garbage in host displays, and writing past the buffer can corrupt the host's memory.

The VST2 side already has a test that cuts strings to the buffer size at a character boundary. It is being reworked to check the 64-byte parameter buffers that hosts pass, and the standalone `vst2::copyString` test is going away. The CLAP `value_to_text` path needs the same guarantee, pinned by its own test. I don't want to depend on a check that lives only in another format's tests. The CLAP path probably uses its own cutting or shares a helper, and that still needs a look. Either way, a CLAP-level test covers whatever is behind `params->value_to_text`.

I take `ParamFltPosition` at 0.0. Its text is "post " followed by Δ, which is 7 bytes. Size 8 fits it whole. At sizes 7 and 6 the Greek letter doesn't fit, so the text drops back to "post ". Size 2 gives "p", and size 1 gives an empty string. For each size I fill the buffer with 'x' first, then check the text with EXPECT_STREQ and check that no byte from `size` onward was written.